The Set Bounds dialog shows the minutes of a bound with float noise. A box such as 45°1.8' is held as a float and comes back as something like 1.7999', while the file's box beside it reads "45:1.800 N". The minutes boxes should show values to a thousandth without trailing zeros, so "1.8" or "30". If the user accepts without touching a field, the bound should keep exactly the value it had. It should not be re-rounded to the shown text.

Today the dialog's Exchange routine runs every minutes field through DDX_TextDouble. It writes the raw double that EntryFromBound derives from the stored float. A bound of 45.03 therefore shows minutes like 1.7999 instead of 1.8. Meanwhile BoundText, which labels the file's box, formats with %.3f and reads cleanly. The two displays disagree, and the dialog looks wrong.

I'll add a MinutesText helper next to BoundText. It formats with %.3f, trims trailing zeros, then drops a dangling decimal point, so 30.0 gives "30" and 0.0625 gives "0.062". In the dialog I'll replace the minutes DDX with an ExchangeMinutes step. On load it sets the rounded text with ChangeValue. On save it parses the field only if the text differs from what was shown. Otherwise the entry keeps its original minutes.

Simply displaying the rounded text and always parsing it back would be simpler, but I don't want it. Accepting an untouched dialog would then shift the bound to the rounded minutes, so the result would no longer equal the box the dialog was given. ExchangeMinutes also has to respect pDX->Failed(), so a degrees validation failure isn't followed by more work. I'll get the control through PrepareCtrl so that failures are attributed to the right field.

Tests should pin down several things. MinutesText(EntryFromBound(BoundFromEntry({45, 1.8, false})).minutes) should give "1.8", and MinutesText should give "30" and "0.062" for the other cases. In the frame test, the minutes boxes should read "1.8" and "30" while the file label reads "45:1.800 N". Accepting unchanged should return SetBoundsValues::From(bounds).ToBounds(). Editing one minutes field to "1.5" should give a south of 45.025. While I'm here I'll also rewrap a few long lines.